The header declaring the system colours, frame-control kinds and scroll-bar helpers, along with several control sources that go with it, does not match what the project's formatter produces. Trailing comments are padded by hand to a column of their own, and some declarations and expressions run past the line-length limit. Every later edit risks unrelated whitespace churn, and a formatting check run over these files would flag them. The goal is for these files to be exactly what the formatter outputs, with no change at all to behaviour, declarations or enum values.

The header currently has two enums, SYSTEM_COLOUR and FRAME_KIND, whose trailing comments are pushed out with extra spaces to a common column. That column is shared across entries that the formatter would treat as separate alignment groups. The declaration of Scroll_First_For_Thumb also sits on one line, longer than the limit the other declarations keep to. The control sources that go with this header have the same problem. The Draw_Edge_Pair signature, the thumb-length and thumb-offset expressions, Cell_Text's conditional, the list view's layout and selection code, and the combo box's COMBO_STATE comments and Set_Selection are all either hand-wrapped in a style the formatter would not choose or overlong.

The likely cause is code written or reshaped by hand without the formatter being run afterwards. Nothing here is a logic fault. The cost is noise: anyone who formats a file they touch picks up unrelated hunks, and reviews get harder to read.

I'd rather run the formatter over the affected files than fix spacing by hand. That way the result is exactly reproducible, and the next run produces no changes. I'm not loosening the formatter's settings to fit the existing layout. The hand alignment is inconsistent with the rest of the code, and the configuration is the shared rule. For anything that should stay laid out by hand, a local formatting-off region would be the tool, but nothing here seems to need it.

One detail I have to accept rather than fight is how trailing comments align. The formatter aligns them within runs of consecutive commented lines, and an entry without a comment ends a run. So COLOUR_FACE and COLOUR_WINDOW align together, COLOUR_HIGHLIGHT stands alone because COLOUR_WINDOW_TEXT and COLOUR_HIGHLIGHT_TEXT have no comment, and the three entries from COLOUR_GRAY_TEXT to COLOUR_SHADOW form another run. FRAME_KIND splits around the uncommented arrow entries in the same way, and so does COMBO_STATE around Drop. The result looks less uniform than before, but it is what the tool produces. I also need to make sure that no token changes: enumerator order, and therefore the implicit values of SYSTEM_COLOUR_COUNT and every FRAME_ kind, has to stay identical, and so do the parameter lists.

There is no behaviour to test. What should be pinned down is that the project still builds without new warnings, that the existing control tests still pass unchanged, and that running the formatter in check mode over these files reports nothing. It's probably worth checking whether a formatting check is wired into the build or CI, so the files don't drift again.